When a save or an edit is refused, the message box quotes the whole offending line. A message box does not wrap, so a very long record makes the box enormous or unreadable. The quoted line should be cut short with an ellipsis, and a cut must never split a character.

Today editRefusalText and the long-record refusal on save both put cp932ToUtf8(line) straight into the message text. The lines that trip these checks are often the long ones, since recordLengthProblem exists to catch over-long records, so the quote is at its longest exactly when it matters. I want one helper that both messages call. It converts the line to UTF-8 first and then counts characters, not bytes. It skips continuation bytes (those with the top bits 10) and cuts at the lead byte of the 61st character, so a multibyte character such as half-width ｱ, which is three bytes in UTF-8, is never split. A line of exactly 60 characters comes back unchanged. Cutting in CP932 before converting would need its own lead-byte logic, so counting in UTF-8 is simpler.

I'll declare the helper in the header next to editRefusalText, with a comment on why the cut exists. The tests should cover a short line converted unchanged, exactly 60 characters with no ellipsis, 61 characters cut to 60 plus "…", and a three-byte kana as the 60th character kept whole.